The `convert` command of tervo-tool has two gaps. A CSV that does not read all the way through, such as one with a word in one of its first rows or in row two of a three-column file, should fail with exit code 1, name the file and line on stderr, and write no output file. A huge one-line CSV should also be refused quickly, again without leaving a track file behind.

The existing tests already pin down that any bad file in a `convert` run writes nothing and exits 2. What they don't cover is a CSV that parses partway and then stops. That case needs its own rule: exit 1, a diagnostic of the form "file: line …" on stderr, nothing on stdout, and no `--out` file. The two fixtures I want to drive it are `csv-word-in-first-rows.csv` and `csv-three-columns-word-in-row-two.csv`. Whether they exist already, and whether the reader stops at the right line, still needs a look. If either is missing I add it under the test data directory.

The second worry is a single enormous line with no newline until the very end. Here I build one in the test: a million repetitions of "1.2345," followed by "1\n", which comes to a few megabytes. I run the real binary through QProcess rather than the `tool` helper so I can bound the wait at 10 seconds and kill the process if it hangs. The test asserts that it finished, exited with 1, and left no output file. Before writing the new checks I need to look at how the reader currently handles a line that long, probably somewhere in a loop. The fix belongs in the reader itself, which should cap the line length or the column count and give up early. Raising the timeout in the test would only hide the problem.